The copy that a run makes of the chosen table reads rows in whatever order the server chooses for a plain scan. That order follows the index the optimizer happens to pick, the engine, or the partitioning. When that order differs from the table's primary key, the rows are copied and numbered in a different order. The "first row of each group" then depends on storage details. The fast plan also avoids many tables because it cannot trust the scan order. Every copy should read the table in its primary key order as declared, including descending columns. Results then stay the same whatever index or engine the table has.

Right now CopyFrom builds a bare "AS SELECT … from table". The copy's order is whatever the server does. To guard against that, OrderKey in the survey code runs PrimaryKeyQuery and TableStorageQuery, and then ScanPlanQuery (an EXPLAIN). It gives up on the kept key unless the table is InnoDB, not partitioned, and the plan is a single row of type ALL. That is guessing the scan order from indirect evidence. A covering secondary index still makes a plain scan read in index order, which puts id 18 before id 7. MyISAM and partitioned tables are turned away entirely.

The straightforward fix is to stop guessing and state the order. I'll pass a TableOrder, meaning the primary key columns as declared, each with a descending flag, into CopyStatement, KeyedCopyStatement and NumberedCopyStatement. CopyFrom then appends " ORDER BY col[ DESC], …" with quoted identifiers. An empty order adds nothing, so a table without a key behaves as before, and CopyStatement's order defaults to empty. Once the order is explicit, ScanPlanQuery and TableStorageQuery have no use, so I'll delete them and their declarations. I'd rather do that than keep extending the engine/plan heuristics, which can never be complete.

On the survey side, PrimaryKeyOrder reads SHOW KEYS rows in order, taking Column_name from column 4 and Collation from column 5, where "D" means descending. OrderKey then only needs that order plus the column names and types. It keeps a single ascending integer key and refuses a composite or descending one, because the kept key has to match the ascending numbering. Edge cases to watch are composite keys with a descending first column, a NULL collation (it defaults to empty, so it counts as ascending), and names with backticks, which QuoteIdentifier handles. The callers of the three copy statements need to pass the order. They probably live in the run code and still need a look, and the header comment should say why the order is there.

The test should pin down that, for each case, the kept rows match an oracle that takes the first row of each group in the declared key order. That covers the covering-index InnoDB table, a descending key, a two-column key with n DESC, MyISAM, and a partitioned table. It should also check which cases now keep the key: the covering-index case, MyISAM with an integer key, and the partitioned case should keep it, while descending keys should not.